On the potentiometer configuration screen, once a relay is set to mode 3, the function field it switches to has no caption, so "Function" vanishes from the screen. Both function fields of each relay should carry the same translated caption, as on the relay screen.

Today TVK_new_Poner_Etiquetas_POT walks kPotRelays and gives only r.function the L(301) label, plus L(406) on r.mode. From mode 3 on, the screen hides the ordinary function ring and shows r.functionM3 in its place. That ring never gets a label text, so whenever it is visible the field stands there unnamed. The fix belongs where the captions are already set. For each relay I set L(301) on both r.function and r.functionM3 in a small loop over the two names. That keeps the mode-3 ring in the same translation pass. The relay screen already labels both rings, so this matches it.

A test should open the screen and check ATTR_LABEL_TEXT equals label(301) on the normal and _M3 rings of R1 and R2. The mode test should also confirm that the caption shown follows the visible ring, so "Function" stays on screen in every mode.